The fuzz harnesses each track the serial port's outgoing frames by hand: they record how many frames exist before an action and then index past that count. This is repetitive and easy to get wrong. Checking the frames sent during a fuzz step should be one simple, uniform operation.

Right now this fuzzer saves `p.port.frames.size()` into `sentBefore` before it focuses the edit and types into it. Later it loops from that index to the end of `p.port.frames` and calls `Require(WellFormed(...))` on each frame. Another harness does the same with a `framesBefore` count and compares sizes. Each harness carries its own copy of this bookkeeping, and `frames` keeps growing across the run. I want one helper on the fixture, `TakeFrames()`, that returns the frames sent since the last call and drains them. Each harness then only has to say "take what was sent" and check it.

In this file the loop becomes a range-for over `p.TakeFrames()`, and the snapshot before typing goes away. That is only correct if nothing before `setFocus` leaves frames in the port that should not be checked. If there are such frames, checking them with `WellFormed` is probably harmless, but I still need to confirm it. The other harness calls `TakeFrames()` once to discard earlier output and then requires that the next take is empty. A test should confirm that draining really clears the list, so a second take right after the first returns nothing.